When a calculation stops partway, the result window, the print preview and the printout can still show numbers from the previous design. For example, a user calculates the SI example, sets both layer counts to 0 on the input form and presses OK. They get the "入力データが不正です" message, but the open result window and the 印刷 preview still carry the old design's values. Every result window, preview and printout should always show a fresh calculation of the inputs as they stand now. The sheet should match what `haltrix-calc sheet` prints for the same saved file, with nothing carried over from an earlier run.

Today the windows share one `DesignContext` whose `record` is a `DesignRecord`. That record mixes what the user typed (`H1`, `unitSystem`, `sigmaSa`) with what the engine wrote back (`Ast`, `hAs`, `hBarIndex`, `d`). Loading an example goes through `readDesignFile` and then `deriveRatioCase` on that record. `runCalculation` and `runHorizontalCheck` fill the result fields in place. The result window and the preview then read from the same record. My tests mirror this: they poke `m_context.record.Ast = 77` to show that a second 計算実行 does not recompute, and they build expected previews from a record they calculated by hand.

That layout is the cause of the bug. When the engine stops early, for instance with both layer counts at 0, it never reaches the fields it would normally overwrite. Whatever the last good run left in `d` or `Ast` stays there, and the sheet and preview print it as if it belonged to the new inputs. I could clear every result field on each failure path, but that depends on remembering every field and every early return. The cleaner fix is structural. The document holds only `DesignInputs`. Each view asks `calculateDesign(inputs, choice)` for its own `DesignResults`, so stale values have nowhere to live.

This file then has to move to `DesignDocument`. `MainWindow` is built from the services alone, and the tests reach the document through `m_window->document()`. Examples load with `testing::exampleInputs`, and edits go through `testing::changeInputs`. There is no manual engine run in the tests any more. `previewOf` takes inputs and a `HorizontalChoice` and calculates on the spot. `fillSheet` takes inputs, results and the twin. The engineer's-road test compares `ResultWindow::results()` against a fresh calculation instead of reading `hAs` off the record.

Some behaviours change with this. The "calc twice" test can no longer prove "no recompute" by poking a result field, since no such field is left to poke. What matters now is that the second command raises the same window without reloading. I check that the notifier still holds one message and that the grids read the same. Closing `frm_calc` with the data-input command and calculating again should bring back the window and its message each round. A bad `sigmaSa` gives a steady message to count. The print window now follows input edits while open. When a result window asks to print, the preview uses that window's bar count, so `tex_mtl_n` set to 7 should show in the preview.

The key new test follows the user's path exactly. It opens `bracket-si.tvx`, calculates, zeroes `Text12` and `Text14`, and accepts the form. It expects exactly the invalid-input message and an open result window. Then it saves the design and runs `HALTRIX_CALC sheet` on the saved file. That run should exit with 3, the calculation's message, and its stdout should equal the two grids joined by tabs with a blank line between them. I need a `sheetText` helper that formats the grids in that shape. Comparing against the command-line tool pins the GUI to the same single calculation path. I don't want it checked only against values the test computed itself.

Last, 印刷 from that stopped result should open a preview equal to `previewOf` the current inputs. `results().completed()` should be false and `main.d` should be 0, not the SI example's depth. For the plain print test, the preview uses the choice `{-1, 6}`, which is probably the default unchosen bar with six bars, since the expected text still contains " 鉄筋本数       6(本)". I still need to confirm what the -1 stands for.